Texture synthesis is slow on large rasters. Every patch search scores every candidate donor position in full, on one thread, so the cost grows with the fourth power of the raster size while the raster's other threads sit idle. I want each search to use the raster's threads and to stop scoring candidates that can no longer be among the few best. The output must stay bit-identical to today's for any seed, whatever the thread count or block size. Callers and tests should still be able to pin the thread count and how the work is split.

Today `CandidateSearch::Choose` runs `ScoreCandidates` over every row of classes and fills all of `errors_`. Only then does it draw k = 1 + DrawUniformInt(5) and rank. Ranking uses the dense heap when `useHeap_` is set. Otherwise it tries the sparse heap and falls back to `ChooseByClass`. `KthSmallest` rescans every error for the k smallest classes. All of this happens on the calling thread, and every candidate gets its full sum even when its first few terms already rule it out.

Ranking reads only the k smallest classes and the errors at or below the k-th smallest, and k is at most 5. Scoring draws nothing from the RNG, so I can draw k first without moving any draw. Once k is known, a candidate whose partial sum exceeds a known k-th smallest can be cut off. Distances are never negative, so a partial sum never exceeds the whole. I give `ScoreCandidates` a `bound` that defaults to infinity. Candidates above the bound come back either as infinity or exact, and errors at or below it stay exact. The sparse heap's `<= threshold` test therefore still sees every error it needs.

For threads, I split the class rows into blocks. The default is about a sixteenth of the rows, capped at `ys_.classes`. Each block writes only its own rows of `errors_` and its own slot in a per-block list of k smallest. Blocks can then run on any thread of a small worker crew without sharing writes. An atomic `bound_` holds the smallest k-th smallest any block has found so far, lowered with a relaxed compare-exchange. The global k-th smallest is never larger than any block's, so pruning against another block's bound is sound. Which errors end up as infinity depends on timing, but the answer does not. I considered a parallel version of the old `KthSmallest` scan. I rejected it because it keeps the full scoring and would need a separate pass.

Determinism depends on ties. The k-smallest helper keeps an earlier entry ahead of a later one with equal error. Offering each block's k smallest in block order therefore gives the same k smallest in scan order as one scan over all classes. Within a block, once it is full I skip errors that are not strictly below its bound, which keeps the earlier of two equal errors. `KthSmallest` then reads the merged result instead of rescanning. With pruning, the dense heap would push many infinities, so when `useHeap_` is set I try the sparse heap first, capped at min(64, `finiteLimit_`). It returns the dense heap's answer when few errors qualify. `ChooseBySparseHeap` therefore takes its limit as a parameter.

The remaining settings are small. `threads` of 0 means the raster's `Threads()`, clamped to between 1 and 16. Searches with less work than `minWork` run on the calling thread alone, so small rasters pay no handoff cost. The crew starts only at the first search worth sharing. The split has to be passed from `SynthesizeTexture` through `PatchLayer` into `CandidateSearch`, and the public declaration takes it with a default. I also need to confirm that the crew's `Run` waits for every block before it returns.

For tests, the kernel test should pass random bounds and accept either the exact error or infinity where the expected error exceeds the bound. The product test should compare against the literal rule under several splits: one thread, many threads, small `blockRows`, and `minWork` of 0 to force sharing. Each split should be checked against all three rankings. The benchmarks need wall-clock timing, because CPU time on the calling thread would hide the helper threads' work.